Clear History currently pretends to work when the history store cannot be written. It deletes the calibrations from the list and goes back to the identity LUT. The deletions stay in the store, where they may go in with some later save or never. After a restart the calibrations come back. The caller also gets no word that anything failed. Clearing should either remove every stored calibration from the file or change nothing, and it should say why in plain words when it cannot. Separately, when an unreadable store is moved aside at start, the user should be told once what happened and where the old file is kept.

Today clearCalibrationHistory() marks each stored event deleted with deleteObject(). It then calls context_->save(), whose failure is only logged, and clears calibrationEvents_ and resets regardless. On a read-only store or a full disk, the on-screen list is then empty while the file still holds the events. The pending deletes also sit in the context. A later successful save could take them out, or a restart could bring them back. Either way the list and the file disagree, and the return type is void, so the UI cannot tell the user.

I want all of the events to go from the file at once, or none of them. Context is getting deleteObjectsNow(), which deletes the given objects in a transaction of their own, leaves other pending changes pending, and reports false with nothing changed when it cannot write. That fits better than deleteObject() plus save(), because save() would also commit unrelated pending work and cannot undo half-made deletes. So clearCalibrationHistory returns bool and takes an optional `why`. Only on success does it clear the list and call reset(). I will fill `why` from a private helper, whyNotWritten(), which picks among three cases: no store (with whyNoStore()), read-only (with whyReadOnly()), and a failed write (with saveError()). With an empty history the delete should probably still succeed, since the file then holds none of the events.

checkStore() also needs a second message. When movedAsideTo() is set, it should show "The history could not be read." with the file, whyMovedAside() and the aside path. The message should say the history starts again empty, adding "and keeps the results from now on" only when the store is writable. It stays behind the same once-per-run flag. The header comments should say all of this. Tests should pin three things: on a read-only store, clearing returns false, keeps both events and the brighter LUT, and gives the exact why text; the moved-aside alert appears with its exact text; and it appears only once.